When a printer on a serial or USB line goes away (the adapter is unplugged, or the device resets), the driver gives up on the port. A job sent after that is dropped with only a temporary connect error. We want the driver to show a lasting connect error and keep queued jobs. When the same port comes back, it should reopen it, set the printer up again, clear the error and print what is waiting.

Today the test closes the simulator's pty and then sends a job. It expects "error_connect" among the temporary errors and the pending task count to fall to zero, which means the job is thrown away. Nothing notices that the line itself has died. Port only reports a failed read or write and can't tell a time-out from a hang-up, so the run loop in SimplePrinterDevice goes on polling a dead descriptor. My plan is to have Port record a line failure on a hang-up or I/O error, but never on a time-out, and clear it again in Open. The driver loop then checks that state and calls a shared Reconnect on Device. Reconnect latches "error_connect", closes the port and retries Open at an interval until it succeeds or a stop is requested. Before a reconnect, the driver throws away the rest of the broken job, and after it sets the write time-out again, because a fresh Open may reset it. Then it runs Init and forces an immediate status poll.

The default interval is 2000 ms, which is too slow for a test, so tests need a way to shorten it. The test should check several things in order. The latched error appears and the printer is not ready. A job queued while the printer is away stays pending. After the simulator restarts on the same link, the job is received, the error is gone, the printer is ready again and nothing is left pending.